Several libraries each carry their own copy of the same UTF-8 helpers: whitespace trimming, validity checking and encoding. The copies drift apart. For example, two hand-written validators check overlong forms differently. Settings parsing in nurel_config and the other readers should share one tested implementation so they all trim and validate text the same way.

In this file, the natural-scroll checks for mouse and touchpad and `effective_llamado` call `detail::trim_unicode` from a private `trim.h`. The accent, ai and power sources in nurel_config do the same. Elsewhere, app_bus has its own `trim` and `valid_utf8`, one reader has a local `valid_utf8`, and the cursor code has `is_utf8` and `append_utf8`. These copies are not identical. One validator rejects overlong forms through a `kMin` table, and the other rejects them through lead and second-byte ranges. Since `platform/unicode/utf8.h` already provides `trim_white_space` and `valid_utf8`, I point every caller at it rather than promoting `trim.h` into a public header.

The call sites here keep their meaning. They still compare the trimmed view to "natural" and still fall back to "tevrin" when the wake word is empty. In app_bus, `trim` becomes a thin inline forwarder so its callers don't change. `trim.h` probably loses all its users after this, so I need to check whether it can be deleted. Tests should cover leading and trailing non-ASCII white space around "natural", an all-white-space `llamado` producing "tevrin", and the shared validator rejecting overlong forms, surrogates and code points past U+10FFFF.